When walking a SET of identifier/value pairs, callers see only the contents octets of each pair's identifier, not its tag. They cannot tell what kind of identifier a pair carries, or rebuild it exactly, without decoding the pair again. Callers need the identifier's tag as well.

Right now walk_pairs calls read_pair on each element's encoding and hands the visitor a PairView. That view holds the pair bytes, the identifier's contents octets and the value, all sharing the SET's buffer. read_pair probably already records the identifier's tag in PairParts, but PairView drops it. A visitor that wants to build an Oid from the id, or check that the id really is an object identifier, would have to parse the pair bytes a second time. I would rather carry the tag through. I will add an id_tag member to PairView, filled from parts.id_tag, and update the comment to match. Putting the member between id and value changes positional aggregate initialisation, so any code that builds a PairView by position needs a look.

This probably goes with the new RespValue::adopt_entry overload that takes an Oid by rvalue. A visitor could build the Oid from tag and contents and move it in without a copy. A test should walk a pair SET and check that id_tag matches the identifier's tag for each pair, alongside the existing id and value checks.